In the add-user page, someone using only the keyboard fills in the name and both password fields, then tabs into the user group box, which selects its text. Pressing Return there should press 确定 and add the user at once. Today a second Return is needed.

Today the group combo box is set editable with the NoInsert policy, so it keeps Qt's default inline completion. When Tab moves into the box, the line edit's text ends up selected. The completion logic takes the first Return over selected text as accepting a completion, so 确定 never sees it until a second Return. I don't want to drop editability, since a test reads group->lineEdit()->selectedText(). Patching the key handling just for this window seems fragile too. Instead I'll route the box through the shared makeDictionaryBox helper from dictionarybox.h, which presumably gives an editable box with no inline completion, so Return goes straight to the default button. I'll check that helper keeps NoInsert behaviour. I'll also note the reason beside the call.

The items and setCurrentIndex(-1) stay as they are. A test should add "Paul" through the window, then type PAUL, a, a with Tabs between them. It should assert that focus is on 组合框_用户组 with 普通用户 selected, and that one Return yields the "similar to Paul" prompt while the user list stays unchanged.